Today, "keep lossless source" silently overrides the sample rate and channels the user picks for a lossless output, so the run ignores what the row shows. There is also no way to set FLAC compression level. Runs should honour the row's own choice, and users want a FLAC compression level setting in options.

Right now btnStartClick passes KeepLosslessSource() into the TRecordOptions handed to BuildTasksFromRows. RecordFromColumns then forces AudioSampleRate and AudioChannels to -1 for flac, alac and pcm_* codecs. That happens behind the row's back: the selectors may say 48000 while the file keeps 44100. The better place for "keep the source" is the presets, so that a lossless format offers "原始" as its default sample rate and channels. FillPresetLists can pass KeepLosslessSource() to FormatPresets, and the run just follows the row's texts. So the KeepLosslessSource field leaves TRecordOptions, and FlacLevel and Channels take its place.

Here the start button sends ExtraOptions empty, FlacLevel() and Channels -1. FlacLevel() returns -1 without an options form, and -1 means the encoder's default. AddOneFile changes the same way. RecordFromColumns appends "compression_level=N" only for flac with a level of 0 or more. The existing test's brace lists need updating, and the lossless test should set "原始" on the row's choice. A test should also pin the compression_level line.